The context popups (the file list menu and the line style menu) have no tests, unlike the main menus, toolbars and tray menu. As a result, a wrong mnemonic slipped through: the small-icons view item in the file list popup uses &M, when it should use &S. I want both popups checked for item order, captions, tags, radio behaviour and handlers, and I want that caption fixed.

Right now the expected tables cover the main menus, both toolbars and the tray menu. The tray menu has an in-order test (TrayMenuItemsInOrder), but the popups have none. The rows in OtherPopups are never compared against anything. That is how mnuPopSIcon ended up as "小さいアイコン(&M)" while the intended accelerator is &S. I'll correct that row in the command table. Then I'll add two expected builders next to trayMenu and declare them in the header.

For the file list popup, the plain items use the existing item() helper. The four view styles are radio rows with tags 1 to 4, and all of them share mnuHyojiBIconClick. The line style popup has ten radio rows, tags 0 to 9, all using mnuLinedot0Click. I'll build those rows from a caption array in a loop instead of writing ten near-identical literals. The expected lists leave out separators, although the command table has them. I should confirm that walk() skips separators and that these popup items actually come out checkable and grouped, so the Radio kind can match.

For the test, I'll iterate over the two popup names with SCOPED_TRACE. I'll use ASSERT_NE so a missing menu lookup fails clearly before any rows are compared. Then I'll reuse expectRows so that order, caption, tag, kind and handler are all pinned down.